The setup dialog lets users type font sample text on one of its pages, but there is no check that pressing OK saves what was typed. I want that case covered so the value is shown to be kept, and a regression in saving it gets caught.

The table-driven test SetupTest.OkStoresWhatTheOpenedPagesHold opens a given page, fills text fields and ticks controls, presses buttons, and then compares the stored settings with what it expects. It already covers a footer face chosen by prefix, text combined with a check box, and a grey ramp colour cell. It has no row for the sample text edit control, IDC_SETUP_SAMPLE_TEXT, on page 2. So a break in saving that field would go unnoticed.

Writing a whole new test would duplicate the open, fill and OK logic the table already runs. A new row is enough. It starts from an empty config, opens page 2, types "Quick brown fox" into IDC_SETUP_SAMPLE_TEXT, presses only IDOK and expects FontSampleText to be stored as that exact string. The check-box field is 0 and the grid fields are -1, as in the other rows that tick nothing. If the dialog does not yet write FontSampleText on OK, probably the page's OK handler needs a look too.